In the entry list, a cell whose text is very long is handed over in full every time the cell is drawn, even though only the start of it can ever be seen. Huge note or entry texts then cost far more to paint than they should. When a cell is painted, its text should be cut to roughly what the cell's width can show and end in an ellipsis. The cut must never split a character such as an emoji. Line breaks should still show as spaces. Measuring a cell's size should still see the whole text on one line.

Cell text for entry rows goes through the delegate's initStyleOption. From what the existing notes test expects, multi-line text already ends up on one line: the size hint for a four-line body is under two line heights, while the stored column text keeps its newlines. Nothing limits the length, though. A 513-character body is passed whole to the style, which then has to measure and elide all of it on every paint. That is wasted work for text that is mostly off-screen.

I want initStyleOption to cut the text when it knows the target rectangle. I'll estimate a character budget from the rect width, keep that prefix and add U+2026. I'd rather not elide exactly with font metrics here, because that means measuring the long string, which is the cost I'm trying to avoid. The style still does its own final elision on the shorter text. A rect width of 0 is the measuring case, so there the full flattened text must come back uncut. If the cut point falls between the high and low halves of a surrogate pair, I step back so that no lone surrogate is drawn. Text that already fits in the budget must come back unchanged, with no ellipsis.

The test needs initStyleOption, which is protected, so a small probe subclass re-exposes it. It builds the delegate with a look function that returns a default font and colour, plus -1 for the second argument; I still need to confirm what that argument means. The test puts a TEntryRow in a one-column QTreeWidget and checks four things. At width 0 the whole text comes back with the newline turned into a space. At width 100 the long text gives a prefix plus the ellipsis. Fifty letters followed by two emoji cut back to the letters and the ellipsis. A short word is left alone.